The benchmark's comparisons for two steps no longer measure the right thing. The activation clean-up now probes the flagged items that still have rows, through the rows' item index, and deletes by code only for those. The benchmark still times a hand-written single joined DELETE against it. The "Modifica" + "Salva" of the two loads changes no row, so the save never writes rows, and the raw baseline omits them as well. I want both comparisons to reflect the real work: the probe for the clean-up, and a save in which every row's quantity really changes.

Today, after the first timed `Form_Activate`, the activation measurement runs a prepared `DELETE FROM MAG_Rows WHERE CodArt IN (SELECT ... NoMovMag ...)` 62 times and times it against each further activation. The clean-up in `eliminaRigheNonMovimentabili` no longer does that when the company has checked its rows. It first selects the flagged items that have at least one row, using an EXISTS probe on the rows' item index, because a planner would rather scan every row for one joined delete. Only then does it delete those items' rows code by code, inside a transaction. The baseline's job is to show what a hand-written program would run for this work, so it has to be that same probe, prepared once, and not the joined delete.

In this data no service has rows, so the probe returns nothing and no delete follows. The baseline should not quietly absorb a hit, though. I'll set the query forward-only and read it to the end, adding an error ("a service has rows") for any row that comes back. That makes the time include fetching the result, as the window does. It also turns the assumption that no delete follows into something the benchmark checks. The header comment needs the same rewording.

For the loads, the loop presses "Modifica" and then "Salva" without touching the grid. The window therefore has no row changes to write, and the measurement covers only the head and the standard costs. That is also all `scritturaGrezzaCarico` writes, with the cost as amount over a fixed 2. A real correction of a load changes rows, and the row writes are where 120 or 480 rows should cost something. After "Modifica" I'll set every row's `Qta` through `Fg1->ColIndex("Qta")` and `setValueMatrix`. The value alternates between 3 and 2 across the 11 iterations, so each save really changes every row compared with the one before. I need FlexGrid.h for those grid calls.

The raw baseline then has to do the same writes. I'll add a third prepared statement, `UPDATE MAG_Rows SET Qta = :q WHERE IDMovMag = :id AND IDRiga = :r`, run for rows 1 to `righe` inside the same transaction before the head. The standard cost becomes `(3.0 + 2 * r) / qta`, matching the row amount over the new quantity, as the window would compute it. The function takes `qta` as a new parameter. I'll replace the per-connection cache, a `QHash` of pairs, with a `std::map` of a small struct holding three queries, so that structured binding still gives named references. A failed prepare then reports all three error texts.

Some edge cases need care. The row indices in the raw update assume `IDRiga` runs from 1 to `righe` for the load, the same way the item codes are assumed to be `A1`… `A<righe>`. That probably holds for how the loads are generated, but I should confirm it in the data setup. The grid loop runs from row 1 up to `Rows() - 1`, skipping the header row, consistent with the existing check on `Fg1->Rows() - 1`. Alternating the quantity by iteration parity means the first save writes 3. The data setup should be checked for the starting quantity so that the first save does not turn out to be a no-op.

What the run should pin down is this: no errors are collected in the clean-up loop, which means no flagged item has rows. The load still shows the expected row count. The save times now include writing every row, and the raw baseline for the 480-row load, now covering rows, head and costs, stays the reference that the existing bar compares against.